Asking for the profile list again while the data is unchanged should be as cheap as copying the cached list. Today every such request walks the whole cached list to skip deleted profiles, so its cost grows with the list size. The result must still never contain a deleted profile.

When fetchProfilesWhere is called with no uuid and dataVersion() still matches m_storedProfilesVersion, it rebuilds the answer from m_storedProfiles and drops every profile with m_deleted set. Deleted profiles stay in the cache until the next full fetch, so every cached answer pays for that check. I'd rather keep the cache free of them. ModelContext::remove already sets m_deleted, so it can also take a Profile out of m_storedProfiles with removeOne; a profile probably appears there at most once. The cached branch then just assigns the list. Resetting the cached version on delete would also work, but it forces a new query for something the context already knows. Fetches by uuid never read the cache, so they are unaffected.

The main window's reloadProfiles keeps unchanged leading rows by matching them against the fetched profiles. I'll compare the row keys (plain QObject pointers) instead of the QPointer, so no profile is touched. A freed address can be reused by a new profile, though, so the row's key has to be cleared when its profile is destroyed. Tests should check that a fetch right after a remove leaves the profile out without any version change. They should also check that a row whose profile was destroyed is rebuilt rather than kept.